Ombix has no look of its own today: its controls are drawn by whatever Qt style the desktop or platform supplies, so they vary from machine to machine. Every window and control should carry the program's own consistent style from the very first window.

Right now the App constructor sets the application name, the version from ProgramVersion, the desktop file name and the window icon from Pictures::programIcon(), but never a style. Each widget therefore picks up the platform default, and the program looks different depending on the desktop it runs under. I mean to install a program-wide style object, ProgramStyle, from the platform folder, and set it in the constructor with setStyle. Placing it there matters: a widget built before the style changes may keep metrics or a palette taken from the old style, so the call has to come before any window is created. The constructor is the earliest place.

I prefer this to styling each control or using style sheets, because it covers every control in one place. The application takes ownership of the style object it is handed, so passing a new instance should not leak. Whatever ProgramStyle changes still needs a look in its own file. A test should check that the application's style is a ProgramStyle once App is built, and that a control made after that uses it.